On the ration page, removing a feed or toggling a nutrient or indicator mark only changes what the grid displays. Other parts now read the ration's own data: the balancing input and the command-line printout. So they can still see a removed feed or a stale mark until something rebuilds it. The ration data itself should follow these page edits immediately, so every consumer agrees with what the vet sees on screen.

Today removeFeed removes the feed with grid.deleteRow(row) alone. The feed vanishes from the grid, but the ration model's feed list keeps it. Marking works the same way. markColumn writes Codes::Mark into MarkRow and recolours cells. toggleColumnMark decides whether a column may be toggled by comparing FixedRow's text against "0", and reads the current state from MarkRow's text. Now that buildGrid fills a RationColumn vector for nutrients and indicators, and BalanceData and the CLI read marked, name and key from it, any edit made only to grid cells is invisible to them. The grid has to become a view of the model, not the store.

For the feed, I remove it through the ration's grids object so the model's feeds and the grid row go together. That removal still needs a look, to confirm it also deletes the grid row. markColumn sets the matching column's marked flag from columnsOf(grid), indexed by column minus FirstColumn, before it paints. toggleColumnMark takes marked and fixed from the model. Its toggleable check also guards the index against the vector's size, so a grid column the model does not know about is simply not toggleable. markColumn itself does no bounds check and relies on its callers. The mark-all branch still reads the name column's MarkRow text, and I leave it as it is.

Tests should pin down four things. A fixed column from applyCaseNutrientSelection refuses to toggle. Toggling an unmarked column sets both the model flag and the grid mark. Toggling it again clears both. A removed feed no longer appears in the ration model.